Two lifetime tests each fork a child process that calls exit() in the middle of TLS work. The parent side of each one, and the child side of each one, are written out twice, line for line. Both stand up a TLS server that answers /small, pass the port and the CA path through environment variables, check for a clean zero exit with no sanitizer report, and re-boot the child with the host pointed at that server. I want that shared setup written once in the fixture, so the next exit-during-teardown test needs only its own specifics and the two current tests cannot drift apart.

At present LifetimeTest is an empty subclass of NetTest. ExitDuringTlsTransfersEndsCleanly and ExitWhileAReleasedSessionsHandlerRunsEndsCleanly each repeat the same block. Each calls add_server for kHost with a /small handler that returns 64 'x' bytes, then boot(). Each reads the port from the text after the last colon in hosts_[kHost + ":443"]. Each calls run_child with "<PREFIX>_PORT=..." and "<PREFIX>_ANCHORS='<device_/ca.pem>'", then expects WIFEXITED with a status of 0 and no "Sanitizer" in the output. The disabled children mirror this. Each reads the two variables, skips with GTEST_SKIP if either is missing, and boots with a profile that maps kHost:443 to 127.0.0.1:port and sets trust_anchors to the anchors path. The only real differences between the pairs are the prefix (NET_EXIT against NET_HELD), the child test's name, and what each test checks afterward.

I plan two protected fixture helpers. The parent helper takes the child's name and the env prefix, does the server, boot, run and status checks, and returns the ChildRun, so the held test can still search the output for "answered ok" and the clean-up message. Both parents also need the server's request count afterward: one checks it is greater than zero, the other that it is exactly one. The helper therefore keeps a TestServer pointer in a member, server_. I considered returning a pair or taking an out-parameter. A fixture member is simpler, since each TEST_F gets a fresh fixture. The pointer is valid only after the helper has run, and I'll say so in a comment.

The child helper returns bool instead of calling GTEST_SKIP itself. GTEST_SKIP returns from the current function, so inside a helper it would only return from the helper and the child test body would carry on. Each child keeps its own skip message, which names its parent test. That is also more useful than one generic message.

Ordering in the held child needs care. Today it checks ASSERT_TRUE(held_exit_hook) before boot. With the helper, the env check and the boot both happen before that assertion. If the hook is missing, the child now boots first and then fails. The failure still shows, so the reordering is acceptable. The OPENSSL_atexit registration still comes after boot, as it does today.

One more detail is the single quotes around the anchors path in the run_child environment string. They have to stay as they are, because run_child probably passes the string through a shell. I'll build it from the prefix exactly as before, so the child reads the same variable names it does now. The EXPECTs inside the helper still mark the calling test as failed, and the returned run lets callers add their own checks. If the child exits badly, the caller's later checks still run, and the held test's checks attach the output. That is fine.

No new test is needed, because this is a refactor of test code. The two existing parent tests still pin the behaviour: a clean zero exit with no sanitizer report for both, a nonzero /small count for the transfer test, and exactly one request plus the two output phrases for the held-handler test. Running both before and after should show they still pass and the children are still skipped when run on their own.